The assembler copies its database tables and its last-assembly ignore list into separate list objects that the editors read. Each assembler ends up holding its own copy of records that the engine already keeps. The editors should read the engine's tables directly as standard vectors. The assembler tests need to follow that new form of the accessors.

Today the assembler's header exposes each table through CGenericList, filled by a lazy copy of the engine's records after a load. The editors read them with fnGetCount and fnGetHead. I'm switching every accessor to return a const std::vector reference taken straight from m_core, which drops the copy step. Because nothing is copied any more, two assemblers that load the same folder probably share the same records. The finders also become const-returning. In this test, FixUpsMoveOperandTwoAndCheckRegisters checks the ignore list. It has to use size(), compared with 1u because the count is now unsigned, and front().nCodeAddr in place of the head pointer.

The checked values stay as they are. There is one ignore entry, and its code address is 3, which is the JCM word following the label's JC pair. That is what the test should keep pinning down. Other tests that iterate over these lists now bind records by reference and must be updated too. So must any editor code that still uses fnGetCount or pointer iteration.